In `Table::repairTable()`, the step that takes a cached repair report for a table is written out twice as a find/copy/erase block. I want it shorter and easier to read, with no change in behaviour. The result should be the same whether a report is waiting or not.

`repairTable` checks `db.repairReports` twice. The first time is up front, in case an earlier whole-file mend in this run already covered the table. The second is after the mend inside the try block, which probably leaves a report for this table under the same key. Both places do the same thing: find the key, copy the value, erase the entry and return the copy. The second place falls back to a default-constructed `RepairReport` when no entry exists. That repetition is noise around the actual logic.

`repairReports` looks like a QHash or QMap, so I will use `take`, which removes and returns the value in one call. At the end it can stand alone, because `take` already returns a default-constructed value for a missing key. That matches the old `return {}`, and I will add a comment saying so. At the top a bare `take` would not work, because "no report" has to continue into the mend and not return early. So I keep a `contains` check there. That means looking the key up twice, which is fine at this size. A test should cover both the cached path and the empty-report path.